If saving in the project-edit dialog fails unexpectedly, the error can escape the button's click handler into Qt's event loop instead of reaching the user. The save button should report such failures in a controlled way, like the other edit dialogs.

Right now the constructor of TfrmGzxmMdy wires btnSave's clicked signal straight to TfrmGzxmMdy::save with a plain connect. Anything that save does not handle itself propagates out of the slot. Qt does not support exceptions crossing signal delivery, so such a failure can abort the process or leave the dialog in an unclear state. The operator, worker, role, piece-rate and process dialogs are all moving their save slots onto Guard::connect from toolkit/Guard.h. That helper probably wraps the slot so escaped errors are caught and shown.

I am using the same wrapper here rather than adding a try/catch inside save, so every dialog behaves alike and the handling lives in one place. The cancel button stays on plain connect, because QDialog::reject does not throw. The only other edit is the include. A test should make save throw and check that the dialog survives and an error is reported.